Two problems with Save As and recovery copies need fixing.

Save As records the chosen folder as the next start folder, and clears the document's "recovered" and "read-only origin" marks, as soon as a name is picked. This happens even if the file then fails to be written or the name is rejected. So a folder that cannot hold a file is offered again, and a document that was never saved loses its marks.

Separately, every configuration writes its recovery copy to one shared file, so each copy overwrites the last. Each configuration needs its own recovery copy, and other configurations' copies must be left in place.

At present, AskSaveName updates several things as soon as the prompt returns a non-empty name. It clears SetRecovered and SetReadOnlyOrigin, appends ".zcf" if needed, and stores FolderOf(path) under the product record's saveFolderSetting. Only after all that does it check for a '>' in the name, and SaveTo runs later still. A rejected name or a failed write therefore still changes the remembered folder and the document's state. That is wrong for a folder no file can be written to, or for a pseudo file system: the dialog would keep steering the user back there.

My fix is to leave AskSaveName as a pure question. SaveFile will make those three updates only after SaveTo succeeds, and only when mustAsk is true, meaning a name was actually asked for. A plain Save of an existing file must not touch the setting or the flags. Doing it at the call site also keeps the early returns in AskSaveName free of side effects.

For recovery, CreateRecoveryFile currently creates the RECOVERY folder with QDir().mkpath and packs into the fixed path recovery + "/recovery.zcf", which explains the overwriting. I'll hand this to CRecoveryCopies::Pack, which takes the document, the DocumentIO and the work folder. Copies are then keyed per document, and the tests find them through CRecoveryCopies::PathFor(fileName). The AppPaths and QDir includes are no longer needed here. The tests need updating so that:
- the recovery file with its type header is found at PathFor(document.GetFileName());
- a download leaves an unrelated RECOVERY/old.zcf in place;
- the CLI download copy matches the source.

I would also add a test that a failed or rejected Save As leaves saveFolderSetting and the recovered flag unchanged.